When a teacher supports action masking but `compute_action_mask` returns None for a Discrete action space, the environment fills in an all-ones int8 mask inside its own observation code. That default belongs with the shared policy-input builder, which the skill runner also uses to feed restored policies. The default should be decided in one place, so a policy sees the same mask in training as when it is later run. Observations produced by the environment must stay as they are now.

Today `agent_observation` asks the lens for a mask only when `action_space_supports_masking` is truthy. If the result is None and the action space is a `gymnasium.spaces.Discrete` (checked through a cached raw type reference in `discrete_type`), it builds the fallback with `tvr::int8_filled(tvr::action_mask_length(action_space), 1)` before calling `tvr::policy_observation`. The file's header says that function is what the skill runner uses too. So the default is probably applied only on the env side, and a restored policy run elsewhere could get no mask where it was trained with ones.

I will drop the fallback here and pass whatever the lens returns straight to `policy_observation`. That builder has to produce the all-ones Discrete mask itself, and I still need to confirm it does, or make it do so. That also lets `discrete_type` and the now-unused includes of cmath, cstring and the arrays header go. One edge case: None now reaches `policy_observation` both when masking is off and when the teacher declines to give a mask. I must check that the builder does not start filling ones when masking is disabled. Non-Discrete spaces with a None mask should keep getting None. In the shared array helpers I am also moving the int8 descriptor into the cached NumPy table and making `new_vector` throw and return the data pointer. I am also tidying the resolved-method calls into `call_resolved`. None of this should change behaviour.

Tests should pin four cases. Masking is on, the teacher returns None, and the space is Discrete: the result is an int8 array of ones with the mask length. Masking is off: there is no mask. A non-Discrete space with a None mask: no mask. The skill runner path: it gets the same mask as the env for the same raw observation.